In builds where the limited-run part of the test that writes every file under limits on threads or memory is compiled out, the helper that runs the tool under limits goes unused and draws an unused-function warning. When that test fails, its comparison of the written files also prints poorly. Both should build cleanly and fail readably.

The helper `runToolLimited` is called only inside a conditional block in `UnderLimitsOnThreadsOrMemoryEveryFileIsWritten`, whose `#endif` closes right after the loop. In builds where that block is left out, presumably some sanitized configurations, the function has no caller, and a warning about an unused function, probably made an error by the project's flags, stops the build. Moving the helper under the same condition would tie its definition to that test's guard and break again if another caller appears. `[[maybe_unused]]` keeps it where it is and silences only that warning, with no change to how the helper behaves.

The check inside the loop uses `EXPECT_EQ(files(), expected)`. On failure gtest prints both values, which for the whole set of written files is probably very large or not usefully printable. I switch to `EXPECT_TRUE(files() == expected)` with the message "not the files of a run without limits". The condition being tested is the same: each limited run must exit with 0 and leave exactly the files a run without limits gives. Only the failure output changes.